The setup tests carry their own copy of temporary-folder and file-text helpers that the other test suites already share. The Windows uninstall registry key is also spelled out in more than one test file. The self-install removal test repeats the install work that the first self-install test already does. The result is duplicated helpers, drift between suites, and extra runs of the same setup. I want the setup tests to use the project's common test helpers and one shared uninstall key. Entry removal should be checked in the same test that checks entry creation. What the tests verify must stay the same.

At present the setup test header defines `TempFolder`. It is a wrapper around `mkdtemp` under /tmp that removes everything on destruction. The header also has inline `WriteText` and `ReadText`. `TempPathsTest` holds a `TempFolder temp` and builds `paths` from `temp.Path()`. Other suites, such as the read-ahead tests, already use a shared `TempDir` with the same `Path()` interface. So this is a second implementation of the same idea. The self-install test file also declares its own `kUninstallKey`, and the uninstaller test writes the same registry path out in full.

My plan is to drop `TempFolder` and the two text helpers. The header will include the common `TempDir.h` instead. `WriteText` and `ReadText` probably come from there, and I need to confirm their signatures match before relying on them. `kUninstallKey` moves into the setup test header so both test files name the key the same way. In the fixture I'll add a `fs::path root` set from `temp.Path()`. Tests can then write `root / ...` and not depend on what `Path()` returns or on the holder's type. Every use of `temp.Path()` in the self-install and uninstaller tests becomes `root`. That includes the "moved" program path, the odd and shared program folders, and the `Uncreatable` argument. Once `TempFolder` is gone, the header no longer needs `<stdlib.h>` or `<fstream>`.

For the removal behaviour I'll fold `RemovalTakesTheEntriesAndOnlyAnEmptyGroup` into the first test and rename it `WithoutTheAllUsersFolderEntriesGoToTheUserFolderAndAreRemoved`. Right after the check that the three entries and the group folder under `apps` exist, it runs `Setup(paths).Run(true)` and expects `apps` to be empty. Then it installs again, drops a user file `notes.txt` into the group folder, and removes again. It expects the group folder and that file to be the only things left. I prefer merging over keeping the separate test. The first test has already paid for an install, so the extra removal runs verify cleanup of exactly the entries just checked.

One edge case needs care. The merged test runs with `programPath` renamed to `brimwell-1.0`, while the old test used the default program path. Removal must still find the entries even though their targets point at a renamed program. That is a slightly stronger check than before, and I expect it to hold. The test then calls `fs::remove_all(apps)` before it clears `programPath`. So the leftover `notes.txt` cannot leak into the "unknown program file" part. The expected list of two paths depends on the order in which `FilesUnder` returns them. It probably sorts its results, and I should check that it does before relying on the group-then-file order.

The test should pin down three things. Removal takes all three entries and the empty group folder. A group folder that holds a user's file survives with that file intact. The registry key checks read the shared constant, so a typo in one place can no longer make a test pass against the wrong key.

The read-ahead suite is moving to a `ReaderFixture` header and the `reader_test` namespace, and it is losing its report comparison. That work belongs to the same tidy-up but is separate from the setup tests. I'll leave it alone here beyond making sure nothing I remove from the setup header is something that suite was still using.